When a library part is placed, the editor asks "Display chip name?" (and then about the part name). Where that question box lands on the screen is not pinned down by any test. If it lands on the same half as the part just picked, it can cover the part while the user decides. The question should stand on the half of the screen away from the part: on the right when the part is picked on the left, and on the left when it is picked further right. This needs a regression test that checks both sides.

The helpers that measure screen changes live in the section on placed parts in the output programs. `Box` is a bounding box with an `Add` method. `Changed` compares two `RgbImage` snapshots pixel by pixel over the full height and returns the box of differing pixels. `InkOfRawBitmap` reads a zanprint bitmap into the same kind of box. All of these sit well below the `ZandelDrawLibItem` tests. A new test there cannot use `Changed` unless the definitions come earlier in the file.

I move `Box` and `Changed` up next to `WithoutWindowPlacing`. They stay file-local, and the ordering works without a forward declaration or a second copy. `InkOfRawBitmap` stays where it is. It only needs `Box` to be declared above it, which it still is. I widen the comment on `Box` to mention the new row limit.

The new test runs on an empty drawing. It starts from the `kCursorAway` prefix, which parks the cursor at the bottom. It takes a "before" snapshot, then enters `F5`, `r`, `Enter`, the transformed `kPlaceIt` steps and a pick click, and snapshots again while the question is up. It then answers `n` twice, once for each name question. Because the parked cursor sits at the bottom in the first snapshot, a plain whole-screen diff would also catch the cursor's old position. So `Changed` gets an optional `below_y` argument that stops the row loop at `std::min(a.height, below_y)`. Its default of `1 << 30` leaves every existing caller's behaviour unchanged. The new test passes 440 so that only changes above the parked cursor count.

The diff box holds both the drawn part and the question box, so the thresholds must allow for both. The part lies within 30 pixels of the pick, and the question box is about 150 wide. For a pick at x 303 the question should be on the right. Then the leftmost change is the part, starting no further left than 273, so `x1 > 250`. The rightmost change must reach beyond 520, which only the question box can. For a pick at x 500 the question should be on the left, so the leftmost change must be below 220. The part ends by about 530, so `x2 < 560` rules out anything drawn to the right of it. Each expectation streams `c.pick`, so a failure says which case broke.

One edge case is an empty diff, which happens if nothing changes before the "asking" snapshot. The box then has `x1` of `1 << 30` and `x2` of -1. The right case fails on `x2 > 520` and the left case fails on `x1 < 220`, so the test cannot pass vacuously. Each case also gets a fresh `TempDir` inside the loop, so the two runs do not share snapshot files. Each run must end with `kScriptExhausted`, which shows the whole script was used up.

Whether the program already places the question this way still needs a look. If it does not, the code that draws the question box has to choose its side from the pick's x position. The test fixes only the outcome: the question appears on the half of the screen away from the part, for a pick on either side.